When a menu item is chosen quickly, the menu title's highlight goes out almost at once. The user barely sees which menu the command came from. The title should stay lit while the chosen command runs, and for at least 8 ticks counted from the press that began the selection, then go out. A slow choice should not be made to wait any longer.

Today the title is probably unhighlighted as soon as tracking returns, or as soon as the command finishes. A press on File followed by a release on "Open…" two ticks later therefore shows the lit title for only a frame or so. I want to keep the tick at which the press started the selection. When the title is due to go out, it should stay lit until that tick plus 8. I could add a fixed pause after every command, but that would slow down choices that already took longer than 8 ticks. Counting from the press costs nothing in those cases. The hold should probably be a deferred unhighlight rather than a blocking wait, so the window that "Open…" brings up can still draw and take events while the title stays lit. If the command itself outlasts the 8 ticks, the title goes out when it ends.

The test runs a script that presses on File, chooses "Open…", and releases. It takes screenshots right after the release and then 3 and 8 ticks later. It checks for the blue of a lit title just left of the File title's position: lit in the first two shots, out in the last.